When a calculator is given up for going missing and the final failure is shown, the session does not end properly. The other calculators are not sent the end-of-session command and sessionEnded does not follow until the window closes, so whoever follows the session cannot tell that it is over. The session should end as usual, with the calculators told. A given-up calculator that is plugged in again should still be taken up, its row should invite that, and the session should open again and end "Done". Closing the window should stop the waiting.

Today finishUpdate takes a `final` flag. When it is false, the dialog shows the failure, sets awaitingReturn and returns before asking the worker for the end of session. endShown stays false, nothing is sent and sessionEnded does not come until the window closes. Only endOnClose later requests the end, and resumeAfterReturn resets the view when the dialog decides a calculator is back. So the window, not the worker, decides whether the session is over. Meanwhile the worker just clears `busy` while it watches. Healthy calculators are left in an open session for as long as the window stays up. A test or a report has nothing to wait on.

I want the session to end in every case. The watch for a returning calculator becomes the worker's job, and it starts only after the end of session has gone out: watchForReturn does nothing while endNotHandled_ holds. The `due` predicate in applyCalls has to count watchingReturns_ too, so the loop keeps polling after the end. endSession, when asked again after it has already run, clears watchingReturns_. That gives endOnClose a simple rule. A serving station not yet ended is finished as today. An ended session asks for the end once more, which stops the watch. When a calculator does come back, the worker emits sessionResumed. onSessionResumed ignores it in station mode or when no end is shown, for instance after a restart. Otherwise it clears endShown, calls report.resume() so the report's outcomes go on, and shows the Start button again. I drop the `final` parameter, awaitingReturn and resumeAfterReturn. A new calculatorsShown signal gives followers the rows without parsing the window's words.

The test should cover a calculator whose outcome is "Update failed (104)". Its row tooltip mentions plugging it in again; other outcomes do not. Replugged, it brings sessionsEnded to 2, the status to "Done" and the exit code to 0, and it holds the release.